The named-tree helpers have no way to ask whether a node is some root or lies beneath it, so callers must walk parent links by hand. We want that question answered in one place and covered by the tree's tests. We also want comments to stop calling a tree's owner a "Part".

Today the tree header offers lookups like FindNodeByPath, FindGroupChild and ResolveParentPath. None of them says whether one node sits inside another's subtree, and that is a question callers ask when they refuse to move a node under itself or scope an operation to a folder. I am adding IsInSubtree(node, root), which walks `node`'s parent links and is true when it reaches `root`. This relies on the existing parent pointers and needs no search from the root. A node counts as in its own subtree. A null node answers false.

In CreatesAndFindsThroughFolders, the test should pin down several cases. It should check that face is inside w0 and that w0 is inside itself. It should check the reverse direction, w0 against face, and a sibling's subtree, bg against chara, both of which are false. It should also check that a null node is false. I also reword the comment in the next test to say "the trees" instead of "this Part", matching the header's new wording about subsystems.